The results window of the cleaner has an export button that is greyed out, so users cannot save the found files to an HTML or CSV report. Export should work and should open a host save dialog. That dialog should begin in the same sensible folder the open dialog already picks, so that both file dialogs behave alike and users do not end up in some arbitrary place.

Today the open-file picker has a private helper, startFolder, in an anonymous namespace. It takes the folder of the given file name, turns it into a host path with toHostPath, and uses it if it is a directory. If not, it falls back to the "Personal" folder from the Host settings, but only when that folder maps back to a Windows path and exists. After that it falls back to the host root of the first mapped drive, or to an empty string when no drives are mapped. The save picker I am about to add for the export needs exactly this choice. Copying the helper would let the two dialogs drift apart.

So I move the helper into its own header, DialogStartFolder.h, as dialogStartFolder with the same logic and the same fallback order. getOpenFileNameWith will call it in place of the local function, and the Host.h include goes with it. The open dialog should behave exactly as before, so a test should pin the three fallbacks: an existing folder from the file name, a missing one falling back to Personal, and no drives giving an empty string. The save picker will use the same helper, and main has to install it next to the open dialog.